The headers are scattered across folders that no longer match what they hold. Widgets sit under fields/ and forms/, help code under app/ and forms/, and test helpers loose or under app/. The sources need regrouping by role, so that an include path tells a reader what kind of code it pulls in.

This monkey-test source includes ModalWatch.h and RecordingUrlOpener.h without a directory prefix. It reaches RecordingHelpEngine.h through app/, MaskedField.h through fields/, and Notices.h and ResultField.h through forms/. Once the headers are regrouped by role, these paths break. The widgets (MaskedField, ResultField) belong in widgets/. Notices gets its own notices/ folder. The recording and modal-watch helpers that only tests use go to support/. The forms/Unit1–3, app/RegionalDates, app/ZarnApplication and the dates/ headers stay where they are, so those lines stay unchanged.

I'm only correcting include paths here, with no behaviour change. I'm not adding forwarding headers at the old locations, because that would keep the confusing layout alive. Every other includer has to move along with this file: the main-window harness, Monkey and MonkeyChecks, the about-box, help and keyboard tests, and Unit1/Unit3. The build configuration's include directories and source lists probably need a look too. The real test is that everything compiles and the existing tests still pass. I'll also keep the include blocks alphabetically sorted.